The synthesis and payload tests have two weaknesses. They switch the SIMD kernel level by hand and restore it only at the end, so an ASSERT that fails mid-loop leaves the limited level in place and changes every later test. Their failure messages print a loop index or a raw enum integer, which is hard to read. The inverse-MDCT check also keeps its own copy of the defining sum instead of using the shared reference the other tests use. The kernel level should be restored whenever a test exits, and failures should name the level.

Right now the two SynthesisKernels tests loop over simd_levels_available(), call set_simd_limit(level) for each one, and call set_simd_kernels(true) after the loop. OverlapAddRoundsLikeRoundToPcm16 uses ASSERT_EQ inside the loop. When that assert fails, the function returns early and never reaches set_simd_kernels(true). The process stays limited to whatever level was active, and later tests in the same binary quietly run the wrong kernels. VectorAndPortableOverlapAddAgree's comparison loop, which has an ASSERT_EQ as well as EXPECTs, runs only after the restore, but the test has the same kind of manual restore, so it is fragile too. The FFT and MDCT kernel tests follow the same pattern, and I want all of them to handle levels the same way.

The fix is an RAII guard, ScopedKernelLevel from the shared test support header. It sets the level when constructed and restores the default when it goes out of scope. I declare it inside the loop body, so each iteration gets its own guard and the restore happens on every exit path, including a failing ASSERT. This also lets me delete the trailing set_simd_kernels(true) calls. I could wrap each test in a fixture with a TearDown instead, but that only restores after the whole test. A guard scoped to the iteration is easier to reason about. It also works where a block needs a fixed level, such as the MDCT rotation test, which needs a portable block before its loop.

The diagnostics need a fix too. In VectorAndPortableOverlapAddAgree, the "level" printed on failure is the index into runs, not a level at all. That index only matches a SimdLevel by accident, and only if no levels are skipped on the machine. I store the result of simd_levels_available() once in a local vector and iterate over that same vector. Then runs[i] and levels[i] line up, and the message can print simd_level_name(levels[level]). The rounding test currently prints static_cast<int>(level), and it should print the name as well.

The hand-written direct_imdct in this file has its own cosine sum: a negated sum divided by 512, with the phase written out inline. I am replacing its body with a call to imdct_reference from the MDCT reference header, so the kernel is defined in one place that mdct_reference and dct4_reference already share. imdct_reference divides a positive sum by 512 and uses mdct_kernel_reference(n, k). So the minus sign and the phase of the old inline cosine have to be equal to what that kernel gives. They probably are, since the forward reference uses the same kernel, but the tests that compare against direct_imdct will confirm it. With the inline sum gone, the <numbers> include is no longer needed.

No test covers the guard behaviour itself. The main thing to check is that every test stays green. The bit-exact comparisons between levels must still agree. The overlap-add output must still equal round_to_pcm16 of the held samples on each level. The comparisons against direct_imdct must still pass now that it uses the shared reference.